The "Speichern unter …" entry in the Datei menu is the only menu entry without an access key. It can be reached only through its Ctrl+Shift+S shortcut, not by walking the menu with Alt and a letter. Every menu entry should have an access key so the menus work the same way from the keyboard.

In `Fm_Main::CreateMenus`, the other Datei entries get mnemonics: "Speichern &TXT", "Speichern &XLS" and "&Beenden". `me_SpeichernUnter_` is created with the plain text "Speichern unter …" and only has a Ctrl+Shift+S shortcut. The keyboard test's comment allows this: it says each entry has an access key *or* a shortcut. I want the stricter rule, an access key for every entry, with a shortcut on some entries as well.

The letter has to be unique in this menu. T, X and B are already taken, so "u" in "unter" is free. It also names what sets this entry apart from the other "Speichern" entries, which is probably clearer than marking the shared "S". The Ctrl+Shift+S shortcut stays. The test `menusWorkFromTheKeyboard` needs its comment reworded and its expected string changed to "Speichern &unter … Ctrl+Shift+S". That string pins both the new mnemonic and the kept shortcut.